When a command's args text is not valid JSON, the dispatcher quietly treats it as if no args had been sent. The handler then runs and fails with a misleading "missing argument" style error, or goes ahead on defaults. A malformed payload for a known command should instead get an immediate error that names the command and gives the parse reason. Empty args text should still mean "no args". Handlers that take path arguments also need required and optional accessors for them.

Today the caller parses the args text with `vx::parse_strict` and builds a `Request` whose payload is an optional `JValue`. A failed parse collapses into an empty optional, the same as no args at all, so the parse error is lost before `Dispatcher::dispatch` ever sees it. I want one shared function that turns a name and args text into a `Request`. Empty text gives an empty `vx::JValue` and no error. Otherwise it parses and keeps either the value or the error string in a new `unreadable` field. The `Request` definition has to change to hold that field, and the bridge should probably build its requests through the same function. The test helper `call` should use it too, so tests exercise the same path. In `dispatch` I check `unreadable` only after the command lookup. An unknown name still returns false, and a known one gets the error reply right away, without queueing a job on either pool. I don't keep the parse step inside `Args` because by then the text is gone. Carrying the reason on the request keeps the dispatcher's reply in one place.

While I'm here, I'm adding `Args::path` and `opt_path`, which go through `vx::read_path` the same way `text` and `opt_text` go through `read_string`. Tests should check three things. Malformed args give `known` true, an answer, and an error naming the command and the reason. Empty args run the handler normally. An unknown command with bad args still reports unknown.